The terminal play session and the desktop window each turn commands into game-controller calls in their own way. The session has a long switch over typed commands, and the window has its own dispatch plus a hand-kept list of which operations it supports. The two can drift apart in what a command does and how an unsupported one is answered. I want both front ends to go through one shared path for carrying out commands. Each front end should only supply what is its own: quitting, printing the board, game or status, layout, about and help. A command a front end cannot offer should get the same plain "not available here" answer everywhere.

Right now `PlaySession::execute` holds its own switch from `TypedCommand` to `GameController` calls: moves, back and forward, start and end, new game, move now, analysis, replay, hint, threat, coach, training, and level. It parses level specs itself through `parseLevelSpec`, which is why it includes `LevelRecord.h`. It returns false for Quit. `runLines` reacts to that false by stopping the engine without waiting and setting `m_quitting`. The desktop window does the same work separately and keeps an `isAvailable` list of the operations it carries out. That is two tables answering the same question. Whenever a command's meaning changes, both have to be edited.

I'm moving the controller-facing half into a shared dispatcher in the present layer. It takes both typed lines (`runTyped`) and menu ids (`runCommand`). When a command needs something only a front end can do, it calls back through a port with `serve(FrontEndRequest)`. If `serve` returns false, the dispatcher answers "'name' is not available here" through the prompts.

I prefer this to making the session translate typed lines into menu ids. Typed commands carry arguments, such as the level spec, the training file and "on"/"off" for the coach, and menu ids do not. Keeping a typed entry point on the shared object avoids squeezing those arguments through the menu table.

`PlaySession` becomes such a port. Its `serve` handles these requests:
- Exit and QuitInput stop the engine with `stopEngine(false)` and set `m_quitting`. The reason goes with that code: a long search is given up, but a training reply still comes.
- ShowBoard prints `playBoardText`.
- ShowGame prints the game in `kFilePgnFormat`.
- ShowStatus turns on status watching and prints the status.

It returns false for ToggleLayout, About and Help, so the dispatcher declines those on the session's behalf. The dispatcher shows its messages through `ControllerPrompts`, inside a `ModalDialogScope`, so the constructor now has to take a prompts reference. I should check how the terminal's prompts print messages. Level parse errors will probably reach the user that way instead of through the session's own `message`.

One piece stays in the session. After a New command, it still sets `m_engineToMove` and clears `m_engineAskedAt`. That is scheduling state of this session, not controller behaviour, so it doesn't belong in the shared code. `execute` now returns nothing, since quitting arrives through `serve` rather than as a return value. `runLines` simply shows a parse error or executes the line. I'm also adding a hook there that fires each time a line is taken off the queue. It lets callers, and tests, observe that a queued line was consumed, including a line that fails to parse.

Other places have to follow. Whoever builds `PlaySession` must pass prompts in the new argument order. The desktop window drops `isAvailable` and routes `runCommand` through the dispatcher, since availability now probably lives in the command table as `Availability`. I still need to check that the dispatcher's typed path keeps every case the old switch handled. In particular, I should confirm which argument it passes to `takeBackMove`, because the old typed path used false and the menu path uses true. I should also confirm that Train with a file still starts at position 0, and that Coach still reads the argument.

Tests should pin down several things. Typed quit stops the engine without waiting and sets quitting. "board", "pgn" and "status" write the same output as before. A new game makes the engine side move again and clears the asked position. Requests the session declines produce the "not available here" message through the prompts. A bad level spec reports its error and leaves the level unchanged. The line-taken hook fires once per consumed line. It must not fire for a move that is held back while an engine reply is due.